The main window builds its channel list lazily, the first time something asks for it, and the constructor decides on its own when to report problems with that list. The list at start should come from the list kept from an earlier run, or else from a default path that the caller gives. What could not be read should still be reported once, after the window is up, unless another list has been read by then. This lets the program's start and tests pick the default list.

Right now ChannelBook() creates m_channelBookTmp on first use from *m_files, with the window as parent. RestoreSettings calls it to load the kept list when that differs from the current path. The constructor then checks Problems() and queues ShowChannelProblems on a zero-delay timer, guarded by Generation(). Because of this, which list is read depends on the order of calls inside the constructor. No caller can supply the default path, and a test cannot start the window on a list it chooses.

I'll make the book an owned unique_ptr, built in the constructor's initializer list from IFileSystem::Native() with the window as parent. ChannelBook() becomes a plain accessor in the header. RestoreSettings now only records the kept path in m_keptChannelList. A new LoadStartChannelList(defaultPath) loads the kept list, reported as missing if it is gone, or the default one, and it queues the deferred report under the same generation guard. So the constructor loses the problem check. The kept-list test has to call LoadStartChannelList on the next window and still see exactly one message naming the kept path. The program's start probably needs to call it too, which still needs checking. One thing also needs a look: m_files is no longer what the book is built from.